When the TCP request intake server cannot bind or listen on its port, the failure is silently swallowed. The start-up log still says "Nasłuchiwanie...", so terminals get connection refused while the window claims all is well. The log should say where listening failed and why, in place of that line.

Right now Tserwerfiskf::Open copies the connection parameters and calls listener_.Listen. If that returns false, Open just returns, and nothing starts the waiting thread. It gives no hint that anything went wrong. Its void return means the caller can't tell either, so start-up always adds the listening line. I want Open, and the TcpServerControl interface it overrides, to return std::optional<std::string>: empty on success, otherwise a ready-made "host:port: reason" text. TcpListener then has to keep the system's reason in a Failure() accessor. I'm choosing a return value over adding a log call inside the server because start-up already owns the log and its Polish wording.

One edge case: an empty localHost means every interface, so the message should show 0.0.0.0 rather than a bare ":port". Every other TcpServerControl implementation needs the new signature, and that includes the test recorder. A test should check two things: with a failing Open, the last log line is the cannot-listen text followed by the failure, and "Nasłuchiwanie..." never appears.